Several gameplay files each keep their own small wrappers for reading a float at an offset, evaluating a quadratic curve from a table, clamping between two table constants, and starting a positional sound from table addresses. The copies drift apart in argument order and meaning, which makes the code harder to read and review. The bubble-capture code should use the project's shared helpers, like the other gameplay files, so these local wrappers can be retired. Capture speed, spin and the capture sound must behave exactly as they do now.

Today capture_in_bubble reads the bubble's mass with f32_at(rdram, bubble, PhysicsBody::kMass). It then evaluates the speed and spin curves with quadratic and clamps each result with clamp_between, whose bounds come before the value. capture_as_copy calls sound_at with the world, sound id 110, the copy object, and the addresses of the far and near constants, with the far one picked by the capture option. The other gameplay files are moving to the shared forms at the same time: read_f32 with a summed address, kit::quadratic_at, and positional_sound taking values already read from the table. This file has to follow so the local helpers lose their last callers.

The translation is mostly mechanical, but two places need care. kit::clamp_at takes the value first and then the low and high bounds. clamp_between put the bounds first. So I rebuild each call as clamp_at(curve result, Low, High) and check that kCaptureSpeedLow/High and kCaptureSpinLow/High don't get swapped or flipped. positional_sound wants values, not addresses, so I wrap each constant in read_u32. I also have to supply a third sound word. The tongue and fire sounds in the state code pass the near value again, so I do the same here, since sound_at probably did that internally. It still needs a check against sound_at's body. The vehicle engine passes f32_bits(0.0f) in that slot, so the wrappers were not uniform. The choice between kCaptureSoundFarAlternative and kCaptureSoundFar stays inside the read, so the option still picks the address that gets read.

The edge cases in the capture math stay as they are. The early return when size is not greater than kCaptureDistance is untouched, and so are the random spin per axis and the velocity scaling by speed / size. A test should capture objects with masses that land below, inside and above each clamp range, and check that the speed and spin match the current values. It should also check that the capture sound gets the same far, near and third words with the capture option on and off. Once every caller has moved over, sound_at, clamp_between, quadratic and f32_at can probably be removed, after a search for any remaining users.